Reading the version 7 side information today costs two table lookups per band, each followed by separate arithmetic to tally scale codes. The selection step should run faster, while decoding exactly as before, because it sits in the per-frame hot path of the decoder.

For each band, sideInfoSv7 calls selection twice. Each call looks up sv7Scfi, consumes the code only when its channel has samples, and keeps the value. The loop then adds scaleCodesBySelection of each value, masked by whether that channel is coded. The selection values go only into scfiL and scfiR and that sum, so a single lookup can replace the two reads and the masked adds. I build a table indexed by how many of the band's channels are coded, 0 to 2, and by the next 6 bits. Each entry packs the total code length in the low nibble and the scale-code count in bits 4 to 7. This is valid because a channel with resolution 0 consumes nothing. Only the count of coded channels matters, never which of the two they are. Selection codes are at most 3 bits, so two of them fit in 6. The count is at most 6, which fits in the upper nibble.

In buildFastTables I decode with scanSorted on the window, shifted left by 26 plus the length consumed so far. That puts the remaining bits at the top of a 32-bit word. The sv7Scfi field and the selection helper go away. scaleCodesBySelection moves into the shared header so the builder can use it. I still need to check whether anything else reads scfiL or scfiR for version 7. A test should confirm that, for every count and every window, the table matches two sequential single-code decodes, and that decoded files stay bit-identical.